The encoding, character-class and charset sources and tests are formatted by hand, and the layout drifts from file to file. Long calls and braced lists wrap early even where one line would fit. Trailing comments sit one space after the code. One-line helpers and short single-statement loops are spread over several lines, and an empty anonymous namespace takes three. I want one consistent, tool-enforced layout across these files, with a wider line limit, so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The encoding test file, like its neighbours, is laid out by hand. Calls such as the `messageOf<EConvertError>` checks break their expected message onto a second line. The `namesOf` vector literals wrap at a narrower width than the rest of the code allows. Single-statement `for` loops put their `EXPECT_TRUE` or `EXPECT_FALSE` on a line of their own. Trailing comments like the one after `EXPECT_GT(changes, 100)`, and the closing `} // namespace`, have a single space before the `//`. The empty anonymous namespace near the top spans three lines for no content.

None of this is wrong, but there is no rule behind it, so every edit reflows code by taste. The header, the single-byte charset tests and the XML character-class tests show the same habits: one-line inline helpers like `highSurrogateOf` written as three-line bodies, and `template <class Pred>` kept on the same line as the function. The fix is to settle on one formatter configuration and apply it everywhere in one pass. Trimming just the lines that bother me now would leave the drift in place.

The style I am settling on has a wider column limit and two spaces before trailing comments. Short functions and short loop bodies collapse onto one line, empty namespaces fold to a single line, and template declarations sit on their own line. Braced initialiser lists are bin-packed up to the limit. That is why the `preferred` pair table and the IANA name vectors repack into fewer, fuller rows. I prefer applying the tool to the whole set of files over adjusting only this test. Formatting one file by a rule the others ignore would just shift the inconsistency. Other sources in the project probably need the same pass, and I should check which ones the formatter covers.

The edge case that matters is the split literal `u"\xD800"` followed by `u"b"` in the surrogate-fault test. It has to stay two adjacent literals. Merged into one, the hex escape would run on into the `b` and the test would feed a different string. The formatter reflows whitespace and does not join literals, so that lambda keeps its multi-line shape, but I want to confirm it by eye. I also leave the empty anonymous namespace in place and only fold it. Deleting it is a separate decision and does not belong in a layout-only pass.

Every change here must be whitespace and line breaks only. No identifiers, literals, numbers or expected messages may change. The code-page list in `ActiveCodePage` and the MIB ranges in `ValidRangesAndInvalidNumbers` must keep their values and order. That holds even where a loop header now runs to nearly the full line width. I should read the reflowed regex loops in the character-class test with care, since their headers get long. The same goes for the long boolean chain in `CodePointAndUnitFormsAgree`, whose line break moves.

No new test is needed, because behaviour does not change. The existing suite should pass as it stands, and that is the check. The layout itself is pinned down by the formatter: running it again over these files should produce no further changes. If a CI formatting check exists, or I add one, it should cover these files so the layout does not drift again.